Parts of the test code for the main window no longer match the project's clang-format style. Some statements are broken across lines even though they would fit on one. Others run past the column limit. The long list of control names in the control-name test is packed in a way the formatter would not produce. Because of this, running the formatter over the tree produces unrelated noise in every diff that touches these files. The tests should read exactly as the formatter writes them, with no change in what they check, so that later edits to the window and its tests show only real changes.

The window's sources are currently being touched for real behaviour. The two side columns are getting minimum widths derived from their content and lose their horizontal scroll bars, and loading a file is meant to put the general hint back into the help panel instead of clearing it. Running the formatter over those files also reflows unrelated statements, such as the alignment helper in the model and the message text in Guard. The test file has the same drift. I want the whole set to come out in one consistent formatted state, so that the next behavioural edit to these files produces a clean diff.

In the test file, the drift has three forms. The Checked helper spreads its body over four lines, but the body fits on one line at the current limit, so the formatter collapses it the way Grid, Model and Cell already are. The drop test builds a QMimeData whose setUrls call with two QUrl::fromLocalFile entries runs past the limit, so it has to break after the opening parenthesis. The biggest form is the braced list of widget names in controlsHaveTheirNames. It is hand-packed several names per line. The formatter wants it one entry per line once the list cannot sit on a single line, so I accept that long vertical list rather than fighting the tool with formatting-off markers. One name per line also makes later additions or removals of a control name show up as a single-line change, which suits a list that tracks the window's object names.

I am not hand-editing these spots. I run the formatter itself, because hand-matching its choices is how drift like this appears in the first place. I am also not turning off bin-packing globally or raising the column limit. That would reflow far more code than the files already affected, and the layouts the tool picks here are readable.

None of this changes behaviour. Checked still compares the check-state role of column zero against Qt::Checked. The drop test still sends the same two example URLs and the same enter event at the window's centre. The name list keeps the same thirty-odd names in the same order, ending with "paAccountMapping", so the same findChild checks run with the same failure messages. I still need to compare the list entry by entry against the old packed version, because a dropped comma or a merged string literal would silently change which names are verified.

For testing, the existing suite is the check. It should pass unchanged, and the reformatting adds no assertions. The new panel sizing and the restored help hint in the window code deserve their own checks. One check would confirm that neither side column shows a horizontal scroll bar and that each is at least as wide as its contents. Another would confirm that after loading a file, laHelpHint holds the general hint text rather than being empty. Those checks belong with the behavioural work, not with this reformatting.